Building a colour scale is slow. Its contrast searches measure thousands of candidate colours against one fixed background, and each measurement does more work than it needs. The WCAG luminance and the APCA luminance both run a power function on every channel of every colour. The APCA path also works out all four exponent terms of the text colour, although a single comparison only uses one of them. I want single-colour contrast measurement against a known background to be much cheaper. Every WCAG ratio and APCA Lc value must stay exactly as it is now.

Today `RelativeLuminance` calls `LinearChannel` three times per colour, and each call does a divide, a compare and usually a `std::pow`. `ApcaTermsOf` does the same through `ApcaChannel`, may add the soft black clamp (another `pow`), and then raises Y to four exponents for `BackNormal`, `TextNormal`, `BackReverse` and `TextReverse`. In the scale builder, `Measure` calls `ApcaTermsOf(c)` for each candidate and hands the result to `ApcaContrast` against the cached `backApca_`. That comparison reads only one text term, the normal one when the background is lighter and the reverse one otherwise. So every candidate costs three channel `pow`s and four term `pow`s, when one term would do.

The channel curves only ever see the 256 integers that `RedOf`, `GreenOf` and `BlueOf` return, so I can compute both curves once into 256-entry arrays and index them. I'll rename the per-value functions to `LinearChannelOf` and `ApcaChannelOf`, build the arrays from those same functions in a function-local static, and expose the arrays through a small `ChannelTables()` accessor. I'm marking that accessor always-inline so a lookup costs only the guard check on the static. Because each entry is produced by the same expression the old code ran inline, the lookups return bit-identical doubles and nothing downstream changes. I'm not making the tables constexpr because `std::pow` can't run at compile time here. A hard-coded literal table would be unreadable and would risk drifting from the formula.

For the APCA terms, I'll pull the Y computation, soft clamp included, into a private `ApcaY`. I'll also move the two polarity branches of `ApcaContrast` into `ApcaDarkOnLight` and `ApcaLightOnDark`, which take the background term and the text term. The existing term-based `ApcaContrast` then just dispatches to them. A new public `ApcaContrastOn(text, background, textY)` computes Y once and returns 0 early when the difference is under `ApcaDeltaYMin`, with no term exponent work at all. Otherwise it raises Y only to `ApcaNormText` or `ApcaRevText`, depending on which side of the background it falls. Both entry points share the clip and offset code, so they can't diverge. I'm using an out-parameter for Y because the scale builder needs it for its on-side test, and the test must compare the same Y the contrast used.

Beyond this file, the header needs the declaration and a comment tying it to `ApcaContrast(ApcaTermsOf(text), background)`. `TScaleBuilder::Measure` should switch to it and take its side check from the returned Y against `backApca_.Y`. Other callers of `ApcaTermsOf` probably still want all four terms and can stay as they are, but that needs a look.

On edge cases, indices are cast to `std::size_t` and stay within 0 to 255 because they come from the 8-bit channel accessors after `ColorToRGB`. The early-zero test stays a strict less-than on the absolute difference, as before. Equal-Y colours still fall into it, so polarity never has to be decided for them. The LoClip comparisons keep their exact forms, `sapc < ApcaLoClip` and `sapc > -ApcaLoClip`.

Tests should check, over a spread of text and background colours including greys, pure primaries and near-black colours under the clamp threshold, that `ApcaContrastOn` equals `ApcaContrast(ApcaTermsOf(text), background)` exactly and that `textY` equals `ApcaTermsOf(text).Y`. They should cover both polarities and a pair whose Y differ by less than `ApcaDeltaYMin`. For luminance, `RelativeLuminance` at every grey level and at a few known colours should match the values the formula gives. Existing contrast-ratio and scale-building expectations should pass unchanged.